Several commands in the client-side command layer behave inconsistently with the rest of the toolbox. `addgroup` checks the group name before the group type, which disagrees with the order of the command's documented forms. `opcda` rejects any call with more than a host and server ID, though extra inputs should be tolerated. When `reset` hits an engine, library, memory or logic failure during teardown, that failure escapes as a raw exception instead of a proper OPC error. The error identifiers and texts these commands report must stay exactly the same as today.

Each command handler here starts by validating its inputs and calls `refuse` with an identifier and text written inline. The same pairs appear in several files. For example, "opc:function:invalidclient" with "Invalid client object argument." appears both here and in the client method code, and "Invalid number of input arguments." appears in several places. I want all of these to come from one shared table of identifiers and texts, so the strings cannot drift apart between files. That only helps if every entry keeps today's exact string. Callers match on these identifiers, so nothing visible may change.

In `addgroup`, the name in `prhs[2]` is read before the type in `prhs[3]`. That means a call with a non-string name and a "public" type on a disconnected client fails with the group-name error. The command's forms put the type first, so the type should be checked first. I will move the name read to after the whole `nrhs == 4` block. As before, nothing is created until every input has passed, because `createGroup` still comes after all the checks. There is one edge case for a test to cover. With four inputs, an unknown type now raises the invalid-group-type warning before a bad name refuses the call, and the disconnected-public error now wins over a bad name. With three inputs, the behaviour is unchanged.

`opcda` currently demands exactly three inputs. Trailing inputs should be accepted, and the client should keep its default settings when they are present. I will relax the check to `nrhs < 3` while still requiring that `prhs[1]` and `prhs[2]` are character arrays. The full `nrhs` and `prhs` already go to `clientSchema_->createClient`. I still need to confirm that it ignores inputs past the host and server ID rather than reading or rejecting them. Otherwise the relaxed check would only move the failure somewhere else.

In `reset`, only `ryx::Exception*` is caught and turned into the reset exception error. A `COPCException`, a `qelutil::QLException`, a `std::bad_alloc` or a `std::logic_error` thrown during teardown currently escapes unconverted. I will add a catch for each of these that raises a reset unhandled-error identifier with a fixed text. I am deliberately not adding a catch-all. A host error raised inside the block has to pass through untouched, and `catch (...)` would swallow it and replace its message. Listing the specific types costs a little repetition but keeps that distinction clear. Supporting this needs the `<new>` and `<stdexcept>` includes and the header for `qelutil`.

The rest of the work is mechanical. Every `refuse`, `raise` and `warn` in this file moves to the shared constants: the OPC Core Components check in `pluginStartUp`, `clonegroup`, `additem`, `opcserverinfo`, `getHostServerList`, and the dispatcher's no-such-function refusal. The group-name refusals keep their empty text. The message passed along from `COPCException` and `ryx::Exception` stays dynamic. The same substitution is under way in the client methods, the server-thread handlers and the group property checks, so the new header has to define every identifier and text those files use.

Tests should pin the following. The literal identifier and text of every refusal should be unchanged. `addgroup` should check the type before the name, including the warning order. `opcda` should succeed with four or more inputs and should still refuse fewer than three or a non-char host or server ID. `reset` should convert each of the four exception kinds to the unhandled-error identifier while letting a host error propagate.